Forming or molding an integer! builds a temporary heap string for every value before it reaches the output. That costs an allocation per integer in hot paths such as printing or joining large blocks of numbers. The output text and the returned remaining limit should stay exactly as they are, without the throwaway string.

Today int_form and int_mold both call write_text with the result of integer_to_text(value.int_value()). That builds a std::string, appends it as ASCII, and subtracts its size from limit. I want to drop the intermediate string. I'll use std::to_chars to write the digits into a small stack buffer, append that range as a string_view, and subtract the count actually written. A 32-bit value needs at most 11 characters, including the minus sign of the most negative value, so a 12-byte buffer always fits and to_chars cannot fail here. This file probably needs a charconv include, which I should check. I also need to confirm that int_value really yields an int32_t, so that nothing narrows, and that integer_to_text adds no formatting beyond plain decimal.

In the same pass, appending an integer! to an unowned binary gets a direct single-byte path. That lives elsewhere and does not touch this file. Tests should pin the exact text and returned limit for 0, negative values, the int32 minimum and the int32 maximum, through both form and mold.